The exported isOversized function in the theme descriptions API is public, yet the only thing that needs it is the size check inside open. Keeping it exported adds a public symbol and a vague notion, "oversized", that the comments for open and installed lean on. The public API should shrink to what callers actually need, and those comments should say plainly which files are checked.

Right now isOversized is declared with PEXOTHEME_EXPORT in the header. It returns true when the description at indexPath is larger than the limit for File::Description, or when the settings file beside it, found through settingsPath, is larger than the limit for File::Settings. Its doc comment says "links followed", presumably because that is how isLarger behaves. open calls isOversized only when checkSizes is set. The doc comments for open and installed, and readId's comment in the implementation, all say "oversized theme" and depend on that definition. If I drop the function, "oversized" has no definition left to point to, so I'll reword those comments: a theme counts when one of its files is larger than its kind allows.

I'll fold the two isLarger checks into open's condition instead of keeping a private helper, since open is the only caller I expect. Before I drop the export, I still need to search the other targets and tests for any remaining callers of isOversized. The behaviour of open should not change. A test should check three cases: with checkSizes true an oversized description reads as missing and an oversized settings file reads as missing, and with checkSizes false both still open.